The startup pause before the main window appears is meant to last 300 ms. It often runs about 16 ms longer because the timer wakes slightly early and then needs a second wait. The pause should end close to 300 ms, never earlier, so the time to the first window is not padded for nothing.

Right now AppStartup::run measures the pause with a QElapsedTimer and loops, awaiting QCoro::sleepFor for whatever is left of 300 ms. That sleep probably uses a coarse timer, which Qt lets fire up to 5% early. When it does, the loop sees less than 300 ms elapsed and sleeps again for the few milliseconds remaining. That second coarse wait is quantised to timer slack, and the pause comes out about 16 ms too long.

I'll keep the loop, because an early wake-up is still possible and the pause must never end short. Inside it I'll use a local single-shot QTimer set to Qt::PreciseTimer, started with the remaining milliseconds and awaited through QCoro's timer support, with the QTimer header included. Creating a fresh timer on each pass is cheap and keeps its lifetime inside the loop body. The comment needs rewriting to say why a precise timer is used. A test or benchmark should check that the elapsed pause is at least 300 ms and only slightly over it.